The command-line tool prints its messages in a mix of languages. Usage help and most errors are English, but some texts are always Russian: the requeue count, the message about a missing upload server, and the short reason attached to a bad stored value such as the upload timeout. The language does not follow the terminal's locale, so English users see Russian and scripts cannot rely on a stable text. The commands should speak the terminal's language: English under the C locale and Russian under a Russian locale. Status texts that scripts read must not change.

The tests for the requeue and upload commands run the program without setting a locale, and they expect Russian. Requeue prints "Возвращено в очередь: 4". A missing host gives "Сервер загрузки не задан" along with directions to the settings dialog, the config file and --host. A bad upload/timeout value ends in "тайм-аут". Other messages in the same runs are already English, such as "picaroon requeue: Cannot return ". So the Russian strings are probably hard-coded in the sources, not translated. The settings code builds its problem texts with QStringLiteral, so they can never be translated either.

Hard-coding the English text everywhere would only flip the problem around for Russian users. I would rather write the source strings in English, pass them through QCoreApplication::translate with a context such as "ProgramSettings", and supply a Russian translation. The program then picks the language from the locale. That means the untranslated C locale gives English, and the existing tests, which set no locale, now expect the English wording. That includes "Returned to the queue: 4", "No upload server is set", the full message telling the user where to give the host, and "the timeout". The prefixes "picaroon upload:" and "upload/timeout in CONFIG/picaroon/picaroon.conf:" keep their shape, but "%1 in %2: %3" also becomes a translatable string. The "--host:" prefix also stays, and the host error becomes "a host address cannot…".

The window tests still expect Russian texts such as "номер" in a settings problem. They need to select Russian explicitly at start-up, probably through a small language helper, so they do not depend on the environment. The Russian manual page also has to mention the same options and exit statuses as the English one.

A new test should run the binary under LC_ALL=C and under ru_RU.UTF-8 and check three things in each language: the --help headings and an option description, the "unknown command" error, and the host-with-spaces error. It should also check that exit status 2 holds in both languages. Edge case: the placeholder host given on the command line must still count as no host, with the same exit status.